The sign-in token parsing fuzz target only checks what is returned as the signed text for uncompressed tokens. For compressed tokens, that text goes unchecked. I want the harness to also confirm that, for compressed tokens, the signed text matches the token's header and its inflated payload, so parser mistakes there get caught.

Right now, after a successful parse, the harness does three things. When `inflate` is false, it aborts unless the token begins with `signingInput`. It then bounds `payload.size()` by `kMaxInflatedPayload` and calls `verify`. When `inflate` is true, nothing ties `signingInput` to the token. The prefix comparison cannot apply there, because the signed text is built from the inflated payload rather than from the transmitted compressed segment. So a parser that signed the compressed bytes, dropped the header, or appended stray data would pass unnoticed.

I plan to rebuild the expected text independently and abort on any mismatch. The expected text is the header segment up to and including the first dot, followed by the base64url form of `payload`. That requires the codec header for its base64url encoder. I still need to confirm the encoder's padding convention matches what the parser produces; otherwise the fuzzer will abort on valid inputs.

There is one edge case. If the token had no dot, `find` would return npos, and npos plus one wraps to zero, so the expected header would be empty. A successful parse probably implies a dot exists, but I should confirm that. Fuzzing with compressed-token seeds should then flag any divergence.